The SNMP map type ("SNMP_MapType") is decided differently in each place that reads it. The Modbus TCP master table, the Modbus master table, the SNMP trap table, the updater and the button logic each apply their own rules and fallbacks. The TCP master table also hardcodes its version by product type. These places should agree on one rule for each product, so the tables and the updater never disagree about whether a map is dynamic.

In the Modbus TCP master context, Select_Type_Map comes from Par_Gen_Number(files.ParGen, "SNMP_MapType", 0, 1) whenever Modbus_TCP_Master_Has_Format holds. That ignores the always-dynamic feature the updater and button code check. The Modbus master context instead falls back to 1 when there are no SNMP map columns. The table version is also a literal: "1.505" for type 19, otherwise "1.205". So the same product can get a different map type or version depending on which path reads it.

I'll call a single shared reader, Read_SNMP_Map_Type(type, ParGen), from all of these places. I'll keep the Has_Format guard, so products without the format still get 0. The version will come from Profile_Of(type).Table_Version, matching the other tables, instead of adding another switch here. I still need to check that every TCP master profile carries the table version it used before: 1.505 for 19 and 1.205 for the others. Tests should cover type 19 and one other TCP master for the version, a missing parameter file, an always-dynamic product returning the dynamic map, and a non-format type staying at 0.